The struct that bundles a title-drawing request is called TitleCanvasParts. That name is easy to mix up with TitleCanvas, the real canvas object built from it. It should be renamed so readers can tell what the caller asked to draw apart from the canvas that does the drawing. Drawing behaviour must not change.

In the anonymous namespace, TitleCanvasParts holds references to the frame and text rects and the look, plus kind, animation, frameNo and frameCount. DrawSubtitleEffect fills it in after its early-return checks and passes it on. DrawTitle reads it and builds a TitleCanvas from the image, the painter, the rects, the look, the frame number, std::max(0, frameCount) and TitleAlignmentFormat of the alignment. The word "Parts" makes the struct sound like pieces of that canvas, when it is really the caller's request. I'll rename it TitleRequest and add a one-line comment saying so, rather than merging it into TitleCanvas. The two hold different things: the canvas carries the image and painter, while the request carries kind and animation.

The struct is in the anonymous namespace, so it probably has no users outside this file. The only places to update are its definition, DrawTitle's parameter type and the local in DrawSubtitleEffect. The field order stays the same, so the brace initialization still lines up. Existing rendering tests should pass unchanged.